Finished games can't be watched again. A kept game stores only its score, length, time and duration, so it can't be replayed or checked afterwards. I want each game recorded as it is played, starting from the state it begins in and adding the player's steering on every tick. A kept game should carry that replay so it can be shown again, and replaying it must end in exactly the position the live game ended in.

Right now StartGame sets g.Starting, runs the wipe, and then resets the snake field by field: score, head, direction, speed, length, GrowFlash, trail, SpawnDelay and g.PlayTicks. It leaves the items alone on purpose (K11). After that it sets s.InGame, bumps GameSerial and clears Starting. A replay needs a starting course that can be rebuilt exactly, so I'll move that reset into a shared ResetSnake that works on a GameCourse. The tick counter becomes part of the course too (c.Ticks), taking over from the separate PlayTicks. Once the reset is done, I take a snapshot into g.Recording as Replay{s, {}}, and the tick appends steering to it. The snapshot has to come after the reset and before the first tick. It also has to keep the old items and the random source, because that carried-over state is what the replay depends on.

The scattered flags Starting, Revealing, InGame and Busy would have to be kept in step by hand across live play and playback. So I'm replacing them with one Mode set only through EnterMode. Here that means kWipe at the start and kPlay once the wipe is done. The old flags Starting and Revealing stay as getters. A playback runs this same start path as a game of its own. GameOver has to store the encoded replay with the kept game, and a test should play every kept game's replay through and check that it lands on the same course.